The SQL page now has a result grid under the editor, in a splitter. When the user drags that divider, the heights are lost the next time the application starts, and it comes back to the designed split. The split should be remembered in the settings file's Form1 section alongside the other window keys, stored as two heights. A damaged or foreign value must not break the layout. It should simply fall back to the designed split.

Today loadWindowSettings and saveWindowSettings handle the Form1 keys up to ExportIsoValues and nothing about the SQL page's splitter. The WindowSettings struct gains a sqlSplit list, so I need to read and write it here. I'll store it as plain text, "120,180", written last, after ExportIsoValues, through the same text helper, so existing key order stays intact and a first save ends with an empty "SQLSplit=". Parsing is strict. I split on commas, trim each part, and require an integer greater than zero. Exactly two parts must be present, or I return an empty list. An empty result then means "use defaults.sqlSplit", which is what the window passes as its designed split. I'd rather reject a zero height than accept it, because a collapsed pane restored from a stray value would look like a missing editor or grid. Three values, one value, or text all fall back the same way. A missing key reads as an empty string, and that fails toInt, so it falls back too.

Tests should cover the round trip of {120, 180} and the exact "SQLSplit=120,180\r\n" line. The line count should go up by one. The rejection cases (missing, zero, negative, one, three, non-numeric) should return the defaults, and blanks around numbers should still parse. The main window probably still needs wiring to apply and save the splitter sizes.